The shortcut help says the wheel turns pages when you "keep scrolling in a blank area at the bottom or top of the page". That is vague about where to scroll and how much. The text should say plainly that one more wheel notch at the page bottom (top) goes to the next (previous) page.

`keysText()` returns the shortcut help as one string. Its first line lists the paging keys and then ends with "空白处滚轮到页底或页顶继续滚动". That wording ties wheel paging to a "blank area". It also never says what happens or how much scrolling is needed. I am rewriting only that clause: once the view is at the bottom (top) of a page, one more notch goes to the next (previous) page. I am also switching the separator before it to a full-width semicolon, so the key list and the wheel rule read as separate items. The new line is too long, so I split the literal into two adjacent string pieces. The returned text still comes out as one line.

The other lines (Home/End, zoom, fit modes) stay unchanged. I still need to check that the viewer's wheel handling really turns the page after one extra notch, so the help matches the behaviour. A test could check that `keysText()` contains the new sentence and that its first line has no break inside it.